The tray menu gains a "播報計畫(&P)" (broadcast plan) entry, but it is inserted at the top. That pushes the existing 顯示 and 隱藏 items down and changes the tray's familiar order. The plan entry should sit just above 退出 so the first items stay where users expect them.

Today Tf_speaker::wirePlan creates the trayPlan action and inserts it before menu->actions().value(0), so it lands first in the tray menu, ahead of the show and hide items. The tray test still expects only three captions: 顯示Sayvell, 隱藏Sayvell and 退出. It now has to include the plan entry as well. I want the order to be show, hide, plan, quit. To get that, I insert before the last action rather than the first, which keeps the desktop's own items at the top.

Inserting before the last action assumes 退出 is last when wirePlan runs. That is probably true but worth checking. If the menu were empty, value() on a bad index gives null and insertAction appends, which is still fine. The tray test should pin the full caption list in exactly this order. It should also keep its existing checks that neither show nor hide is checked and that the status bar is empty.